Captures taken while the screen editor is open currently join the open editing session and appear as extra thumbnails in its filmstrip. The editor should work only on the screens it was opened with, so an open session stays stable and predictable.

Today the filmstrip constructor listens to ScreenEditor::screensAppended. On that signal it walks from the current items_ size up to editor_.imageURLs().size(). For each new index it creates a FilmstripItem and inserts it just before the last entry in layout_, which is probably a trailing stretch. It pushes each item onto items_, and after the loop it calls refreshTips once. I am dropping the idea of growing an open session, so this handler goes away. The other connections stay as they are: thumbnailReloadRequested to reload, titleChanged to refreshTips, and the initial refreshTips call.

Removing only the filmstrip side would leave a gap. If ScreenEditor still extends imageURLs while open, items_ would fall behind the URL list, and index-based code could disagree with what is on screen. So in ScreenEditor I also need to stop appending new captures to an open session. The screensAppended signal and whatever emits it probably go too, and I still need to check for any other listeners. A test should open the editor, take a capture, and check two things: the filmstrip item count is unchanged, and imageURLs().size() still equals that count.